Kraken ledgers exports skip purchases made in the Kraken app: the "spend" and "receive" rows are reported as not read yet, so those buys never reach the trade history and holdings come out wrong. The import should turn each such purchase into a proper trade.

Right now the Kraken ledgers converter returns NoEntry for any spend or receive row. An app purchase is written as a spend row and a receive row that share a refid, and there is no matching trades.csv row, so the purchase is lost entirely. Other exporters probably write trades over several rows in the same way. So a row needs to be able to hand back a partial leg, keyed by refid, and the legs get joined into one trade once the whole file has been read. The spend/receive branch has to move below the asset, amount and fee parsing so that the leg carries parsed values. It must also come before NewExportEntry, because a leg needs no entry.

The Movement helper lives in the Kraken file's anonymous namespace. It sets symbols, qty and the deposit or withdrawal flags. Rather than keep a Kraken-only copy, I'm moving it into the shared export code as ExportMovement, so other formats that produce deposits or withdrawals can use it too. Kraken's staking and withdrawal paths then call it under the new name.

Edge cases: a refid with only a receive and no spend (PA2 in the test data) has to come out as a problem that names the coin, not as a half-built trade. Each leg carries the fee from its own row. The test should pin down the full text of the entries in time order, and the skipped rows with their reasons.